The comments on NumberPolicy don't match how numbers are actually read. The ImpliedDecimals choices describe only one grammar, and the Fortran-exponent note hides that a hexadecimal digit d also turns into E. The comments should say exactly what each setting does under each grammar, so people configuring the policy aren't surprised.

Today the Exact value of ImpliedDecimals is described only as "the digits divided by 10^d, rounded once", and Scaled as "the value read, multiplied by pow(10, -d)". That first wording fits the card grammar, where the digits are in hand. Under the C grammar there are no separate digits, only a value that has already been read, so Exact probably means dividing that value by 10^d. Scaled looks like it applies only to the C grammar. I will split the comments so each value states its behaviour per grammar. That is clearer than renaming the values or adding more enumerators, and it changes no behaviour.

The fortranExponent note says every D and d of an item reads as E. It leaves out that the substitution covers the whole item. It therefore also catches the hex digit d in a hexadecimal item, which is surprising when hexadecimal is true. I will state that plainly rather than change the behaviour here. A test worth having reads a hex item containing d with fortranExponent set, and a C-grammar implied-decimals field under both Exact and Scaled, to pin the documented results.